Reading the stored values of one application row returns an error-or-result wrapper around an optional, so callers have to tell two kinds of "empty" apart: the query failed, or the row is not there. The code does this with `has_value()` on the inner level and double dereferences like `**stored`, which are easy to misread. I want "the read failed" and "no such row" to be plainly different checks at every call site in insert and updateColumns. Callers must see no change: the same errors, RowGone and ChangedElsewhere outcomes, and returned values.

Right now `readStoredValues` returns `DbResult<std::optional<StoredValues>>`. Its reader lambda gives back either the row's values or `std::nullopt`. Each caller has to test the outer `DbResult` for an error, then `->has_value()` for whether a row exists, then reach the values through `**stored`, `**after`, or `(**before)[...]`. Both levels use the same "is it there" wording and the same dereference operators. That makes it easy to test the wrong level or to dereference one level too few, and a slip like that may still compile.

I want to name the inner level so it cannot be confused with the outer one. I'll add a small result type next to the function that holds a `found` flag and the `values`, and have the reader lambda build it from `query.next()`. Call sites then read as `stored->found` and `stored->values`, and each level has its own vocabulary. I could keep `std::optional` and only rename local variables. That leaves the `**` pattern in place, and the pattern is the real hazard. A pointer or sentinel values would be worse than either. The cost of the struct is that `values` is default-constructed when no row is found, so `StoredValues` has to be default-constructible. It is probably an indexable array type, but I still need to check that.

In `insert`, the missing-row case still returns the Failure error with "the inserted row is missing" before the commit, and the success path returns the values. In `updateColumns` I'll take the before-read through an if-with-initializer. It moves the result into a plain local `before` on success and returns `read.error()` otherwise, so the later per-column comparison can index `before.values` directly. The after-read keeps its shape, with `after->found` deciding RowGone and `after->values` going into the Written result. The column comparison loop and the early ChangedElsewhere return keep the same logic.

Nothing outside this file should be affected, because the new type is only used inside it and the public return types stay `DbResult<StoredValues>` and `DbResult<ColumnsUpdate>`. Still, I should search for any other callers of `readStoredValues` and convert them too.

Tests should pin down that behaviour is unchanged. An insert whose row can't be read back should give a Failure error. `updateColumns` on a missing row should give RowGone without writing. A column whose stored value differs from `expected` should give ChangedElsewhere. A successful update should return Written carrying the values as re-read after the write. A query error at either read should come back as that error and not be mistaken for a missing row.